The dense and sparse "schemes agree" tests each carry their own copy of the same long block. It trains two forests, one on per-feature tables and one on complete bin tables, and then checks that they match bit for bit: trees, out-of-bag votes, permutation statistics and profile counters. The two copies can drift apart, and a failure in them rarely names the tree or feature that differs. I want one shared check in the forest test fixtures that every such test uses. Its failures should point at the tree or feature that differs, and callers should still be able to confirm that the forests actually grew splits.

Today each ForestsAreBitForBitTheSame test gives both records fresh profile counters from new_profile_counters. It then calls train_forest_sequential on each and walks the trees, comparing serialize_tree output and summing nodes.size() / 2 as a split count. After that it compares oob_votes counts, every RunningStats in permutation_stats by n and by the hex_bits of mean and m2, and finally the feature_visits, sample_visits and rejected_candidates counters. The dense and sparse copies already differ a little: one expects splits greater than 6×5, the other at least 5×8. Neither labels its tree or feature failures.

I'll move this into the fixtures header as an inline function. It takes the two records by value, attaches the counters itself and returns the split total, so each caller keeps its own EXPECT_GT or EXPECT_GE bound. Taking the records by value lets the helper set profile_counters without touching the caller's copies. The callers already build complete as a copy of per_feature, so passing them in is cheap enough in a test. The header then needs gtest, forest_training.hpp and profile_counters.hpp. The test files can drop their own profile_counters include, though they should keep forest_training.hpp, because they still build ForestSettings.

The old code used ASSERT_EQ on the tree count and on has_value. A helper that returns a value cannot use ASSERT, because ASSERT_* only works in void functions. So I'll switch to EXPECT and guard the rest: loop to the smaller of the two tree counts, and dereference oob_votes and permutation_stats only when both are present. A mismatched count then reports a failure instead of indexing past the end. I'll also add a check that the two permutation_stats maps have the same size. For a key missing from the second forest, at() throws, which gtest reports as a test failure rather than a crash. Each tree and feature expectation gets "tree i" or "feature f" streamed onto it, and callers add a SCOPED_TRACE with the seed.

The behaviour pinned down stays the same as before: same trees, same votes, same statistics to the bit, same search counts. The new size check adds one thing, and a missing shape now gives a clearer failure. The returned split count still guards against both schemes trivially agreeing on stumps.